When orlotool writes the VCD of a logic-analyser capture, a symbolic link or hard link already sitting at the output name leads the write into whatever file the link points to. That overwrites a user's file the tool never owned. The VCD is a file the tool generates, so it should take its name: replace whatever link is there with a fresh regular file and leave the linked-to file untouched. The user's own capture file should still follow its link.

Today, "orlotool la vcd <capture> -o <out>" opens the output path and writes the VCD there. A symbolic link at that name is followed, and a hard link shares its inode with the user's file. Either way the user's file ends up holding VCD text. Other outputs are being brought to the same rule at the same time: sim serial output, dasm export, hex, the agdi host's screenshots, the define files, the pod's flash and USART files, and the link log. The link log used to refuse to open when a link was planted; now it replaces the link. The VCD writer should behave like those outputs. Whatever writes it probably needs to create a fresh file and move it into place over the name, not open the existing path and truncate it.

The capture file is different. A .LA file is the user's document, so WriteLAFile should keep following a symlink at its name and write through to the target. I don't want to switch every writer over to replace-the-name, because that would break this. The policy belongs only to files the tool generates.

The test plants a symlink and then a hard link at a.vcd, each pointing to a file in another temporary directory that holds known text. It runs orlotool and checks four things: the exit code is 0, the target's text is unchanged, a.vcd is now a regular file by symlink_status, and a.vcd contains "$enddefinitions". For the capture side, it symlinks b.LA to a file that does not yet exist outside, writes through WriteLAFile, and checks that b.LA is still a symlink and that the target has LAFileSize bytes.